The file list table in the main window resets itself whenever files come in out of order or the document is re-sorted. A reset throws away the view's state: the current row, the scroll position and any per-row state. Only the selection is re-applied afterwards. Today a file sorted to the front, a re-sort, or a removal in the middle of the list all rebuild the table.

The table should follow the document row by row instead. It should never reset. Edits should repaint only the rows they touch, including the first and last rows. Files should be inserted and removed where they stand. A new order should move the rows. The selection, the current row and the scroll position should stay with their files.

Right now FileListModel listens to DocumentViewModel::filesChanged and calls syncFiles. syncFiles compares the stored rows against the document's files by shared storage or id. If the existing prefix still matches and the list only grew, it does in-place updates plus an append. Anything else clears the sameOrder flag and the model falls back to a reset. The existing test says this outright: loading "a.flac", which sorts to the front, is expected to cause at least one modelReset, and it only checks that a.flac is the first row and the selection was carried across afterwards.

The cause is structural. The model only learns "something changed" and has to diff the lists itself, and its cheap diff can't describe a move or an insertion in the middle. I'd rather have the document say what happened. I'll connect to a change signal that carries a DocumentChange and apply it directly. That means emitting dataChanged for runs of edited rows, inserting or removing at the right positions, and using move operations for a new order. Then the view keeps its current index and scroll position through persistent indexes, and the selection moves with its files for free.

Taken on its own, a smarter diff inside the model would be the obvious alternative. But the open-editor case needs one anyway. While a cell editor is open, the rows have to stay put, so follow only sets m_needsSync. When the editor closes, syncFiles builds a change with DocumentChange::between from the old rows and the current files and applies it. So both paths go through one apply, and the diff exists only for that catch-up case. Edited rows are grouped into contiguous runs so a selection edit touching rows 0, 2 and 3 emits two ranges rather than one covering row 1.

The tag-edit path changes at the same time. setData for title, artist, album and track now goes through the document's editField with the raw text. It receives a Result. On a refusal it emits inputRefused with the message and returns false, which replaces the model's own commitTrackNumber and the FieldInput include. updateField calls in the tests become editField. The CLI session and the import tests move from a single save error message to a list of notices. Those are other files, but the tests here must compile against the renamed API.

Edge cases to pin down are these. An edit to the first row and to the last row must report exactly that row, because off-by-one bounds at the ends are where a run builder goes wrong. A whole-selection edit must report only the selected rows. An insertion at the front must push the selection down with its files. A removal in the middle, and its undo bringing c.flac back between two selected files, must leave the rows matching the document and the selection following the document's selected set. Reversing the sort must move the selected rows and keep the current index on its file: e.flac, current at row 4, should end at row 0.

The test loads four files and collects dataChanged ranges into row lists. It checks each step above and asserts at the end that modelReset never fired. A single rowsRemoved signal for the middle removal confirms it is not split or done as a reset. Comparing the model's rows against namesOf(document.files()) after the undo catches any drift between the two lists.